The lobby server has no notion of friends or presence. A player cannot keep a friend list, find out whether a friend is online, in a channel or playing a game, or leave a line for someone who is away and have it delivered later. Players want to add and drop friends, choose who may see their presence, message a player by name, and on logging in get a summary of what happened while they were away. This should cost the server little. It needs its own configurable rate budget so that social traffic cannot flood it.

Today a Session carries the channel, profile and rate windows (messages, bytes, uploads, joins, channel_lists), and nothing in it records whether its account is in a game. The server keeps online_ (account to kernel user) but has no record of when an account's state last changed. The packet switch in OnDataReceived has no case for friend actions, visibility, friend lists, private lines by name or stored-line deletion. So I am adding a social module to the class, implemented in its own source file, with one entry point, HandleSocial. The dispatcher sends all five packet ids there, and HandleSocial fans out to the action, visibility and by-name handlers. The same packets get one more RateWindow, social, with a matching Budget social{20, 10} in LobbyConfig and the social_max and social_seconds config keys.

Presence has to be pushed, not polled. I am adding a single PresenceChanged(account, event, away) hook and calling it at the points where state really changes. EndSession sends an update with away set. FinishLogin sends came-online after SendAwayNews. HandleJoin sends an update, but only when the join is not a repeat. Game registration and seat confirmation set in_game and game_name on the session and store the away time. A confirmation only counts when the code is OK and the session was not already in a game, so a second confirm does not fire a second event. presence_since_ keeps the time of each account's last change while it is logged in here. EntryFor builds the entry a viewer sees, and it exposes presence only when the account's visibility allows that viewer's relation. TellAccount sends packet 55 only when the account is logged in on this server.

ApplyResults now also receives the game name and the wall time, probably so the store can note the game in the away news. Other parts still need a look: the store interface, the packet codecs, and whether clustered servers need to relay presence for friends who are logged in elsewhere.

Tests should pin down several things. Friends get one came-online event on login and one update when the player leaves. A repeated join is silent. A second seat confirmation does not repeat the update. Hidden visibility masks presence. The away news arrives oldest first, before the online notice. Going past the social budget is refused.